The Draft, Web Layout and Print Layout commands in the page menu are always greyed out and carry a "not available" tooltip, although the editor can now show a document in those three layouts. Choosing one of them should switch the editor's layout. The current layout should show as checked, and only one can be checked at a time. The menu items should stay in step when the layout is changed some other way, for example with the small buttons beside the horizontal scroll bar. Their texts should keep following the selected language.

Today makePageActions creates srvActionLayoutDraft1, srvActionLayoutWeb1 and srvActionLayoutPrint1 with the enabled flag false. localizePageActions then adds the notAvailableHint to their tooltip whenever they are not in m_offered, which they never are. Nothing connects them to anything in wirePageActions, and updatePageStates never touches them. They are placeholders left from before the editor had a layout concept. SRichViewEdit now has RVLayoutMode (Draft, Web, Print), layoutMode()/setLayoutMode() and a layoutModeChanged signal, so the actions can finally do something.

The actions become enabled and checkable and go into one exclusive QActionGroup, so the menu behaves like radio items. The mapping between action and mode is easiest if the three actions sit in a list in the same order as the enum. The editor header says its horizontal button bar uses that order too. I'll add a small layoutActions() helper that returns them in that order, with a comment saying why. Wiring can then go by index: triggering action i calls m_editor->setLayoutMode(RVLayoutMode(i)). I could instead write three separate lambdas, or store the mode in each action's data(). But a single ordered list keeps make, wire and update consistent, and the enum order is already promised to match the button bar. The cost is that the order is a silent invariant, and the comment has to carry it.

For state, updatePageStates enables each of the three and checks the one whose index equals int(m_editor->layoutMode()). I also connect layoutModeChanged to updatePageStates. That way a layout change from the hMenu buttons, or from any other path, refreshes the check marks instead of leaving the menu stale. This re-runs the whole page-state refresh on each layout change, which should be cheap. Using triggered rather than toggled for the actions avoids a feedback loop: setChecked inside updatePageStates fires toggled but not triggered, so the update doesn't call back into the editor.

In localizePageActions the three layout actions drop out of the loop that appends the not-available hint. Only srvActionQuickPrint1 stays in it. The loop keeps its shape so QuickPrint's handling doesn't change. Their texts are still set from Text::Draft, WebLayout and PrintLayout as before. One edge case is that the layout survives loading a new document. The editor keeps m_layout across documents, and updatePageStates reads it back, so the menu follows.

A test should click each of the three horizontal bar buttons in turn. It should check that the editor's mode matches, that the matching action is enabled and checked, and that the button is checked. It should also check that updates are not left disabled. Triggering an action directly should set the mode. Clicking out-of-range button indices, or a vertical bar button, should change nothing. Refilling the document should keep the Web mode with its button pressed. Finally, switching language between English, Czech and Slovak and calling localize() should give the expected texts for the three actions.